The scene exporter has no way to turn the host's system unit into the renderer's meter scale, so exported geometry can come out at the wrong size unless the scene is already in meters. Picking Render/Update (the live link) or Export Animation gives no clear result either. What is wanted is a correct scale for each host unit. Until the live link and frame-sequence export exist, the user should get a plain error message instead of nothing happening.

This file holds the exporter's entry points: construction, export_scene and its branches, writing one file, and progress. It currently ends with report_progress, which turns the node count into a percentage for host_.progress_update. Nothing here maps host_.system_unit_type() to a scale, and there are no bodies for the live and sequence branches that export_scene chooses between. The work is being split, with the single pass going to write_scene.cpp and the node walks to node_walks.cpp. So I want this file to own the unit scale and both branches, and a header comment that says so.

For unit_scale I switch on the system unit type and return how many of that unit make a meter: 39.37008 for inches, 3.28084 for feet, 1/1609.344 for miles, 1000 for millimeters, 100 for centimeters and 0.001 for kilometers. Any other value, meters included, falls to the default of 1.0. I leave the host's unit scale factor out on purpose and say so in a comment, so that nobody adds it later by mistake.

The live link and the per-frame loop each belong to their own part of the exporter. I won't build small versions of them here. Doing nothing quietly would look like a hang or a silent success. Instead, export_live and export_sequence each show an error message box with an OK button and an error icon, and they send or write nothing. export_sequence accepts the path and ignores it. The matching headers get short notes on where their code lives. Tests should check each unit's value and the 1.0 fallback. They should also check that both branches raise exactly one error box and produce no output.